With large installs the hash cache file is slow to load and save. The cache written on each check holds one entry per game file, and loading it rebuilds a sorted map entry by entry. Saving first builds the entire text, grows the writer's buffer many times on the way, and then copies it into a string before writing it to disk. Loading and saving should stay cheap as the file count grows.

Reading a `std::map<std::string, T>` calls `insert_or_assign(key, value)` for each key. Every insert does a full tree search, although a map we wrote ourselves comes back with its keys already in sorted order. If I pass `out.end()` as the hint, each in-order insert becomes amortised constant time. Keys that arrive out of order, or duplicate keys, still land correctly because the hint is only advisory, and later duplicates still overwrite. On the write side, `to_text` lets the `StringBuffer` grow from its default capacity and then copies the whole buffer into a `std::string`.

I'd rather not add a separate "write to file" path to the JSON layer. Instead I'll add a callback form, `with_text(value, size_hint, use)`. It sizes the buffer up front, with a floor of 256, and hands `use` a `string_view` into the writer's own storage. `to_text` then becomes a thin wrapper that passes a hint of 0 and copies the view into a string. Callers must not keep the view past the callback. The cache writer computes its hint from path and hash lengths plus 64 bytes of slack per entry, and passes the view straight to `replace_file`. A test should check that `to_text` output is unchanged, and that reading a map round-trips, including keys given out of order.